The OCCT example tests read a model's elements by iterating its `elements` container directly. They need to stop relying on that container's layout and go through the model's lookup interface, so the tests keep compiling and stay correct as the storage changes.

Right now the free-form foot-point test walks `model.elements` as id/record pairs and keeps the last record whose name equals `kFreeFormSurface`. The matching test walks `saved.elements` the same way in three places. All of that assumes `elements` is a map-like container that can be iterated with structured bindings. Element storage is probably changing, so the tests should use the model's own interface. That means `Model::Find(id)`, plus a name lookup through `occt::FindElementByName(model, name)`, which returns an id for `Find`.

For the single lookup by name, I use `model.Find(occt::FindElementByName(...))` instead of rebuilding the loop. One thing still needs a look: the existing `ASSERT_NE(freeForm, nullptr)` only works if `Find` returns null when no element has that name, so I need to confirm what id `FindElementByName` gives in that case. In the other file, the loops filter on type and symbol, so a name lookup does not fit. There I add a small `ForEachElement` helper that walks ids from 0 up to, but not including, `nextId` and skips ids that `Find` does not resolve, such as deleted ones. Because it visits in id order, "last match wins" keeps the same meaning. The tests should keep asserting the same things as before: the foot points lie on the face, and the saved model has three lines or points per truth point.